In the loopback classifier, a declared break currently swallows every silent frame until the ramp comes back. It swallows all of them if the ramp never comes back at all. So a restart where the IO returns but the signal does not still passes. A run that ends inside such a break is also not charged for the frames it asked for past the recording.

The wanted behaviour: when the restarted IO's return is known, the break's silence lasts at most one round trip (twice the latency) past it. Quiet frames after that count as lost. A break the IO never came back from stays the run's declared stop. This matters because real dropouts after a restart are being hidden.

Right now `classify` keeps only each pending break's first counter. Once `inBreak` is set, every quiet frame is skipped until a signal arrives. At the end, `stopDeclared` is true whenever we are in a break, so the missing-frames tally for `expectedFrames` never runs. A restart the IO survived therefore looks the same as a stop the caller intended, however long the silence goes on afterwards.

The cause is that a break carries no idea of when it ends. The scenario runner already tracks restarts, and it can tell where the first restart at or after each break's frame landed. I'll give `Options::Break` a `back` field, defaulting to SIZE_MAX for "not known", and fill it from the restart list with a `markBack` pass after `settle`. Inside the classifier, `pending` will hold whole `Break` values instead of just counters. When a break is taken, I compute `breakOver`. It is `max(back, i)` plus twice `r.latency`, with the latency clamped at 0. If `back` is unknown, `breakOver` stays SIZE_MAX. I use `max(back, i)` because the quiet may start after the IO has already returned, and the window should not begin before the break does. A quiet frame in a break at or beyond `breakOver` is counted and charged as silent or missing, depending on its value. A signal frame still ends the break through the existing path. I could instead have stretched the latency tolerance or added a separate end-of-break check. But folding the check into the per-frame loop keeps `firstLost` and `lostText` coming out of the same `lose` call.

At the end of the run, `stopDeclared` should only hold while in a break whose `breakOver` is SIZE_MAX, or while breaks are still pending or undeclared. For a break the IO came back from, the missing count should start at the larger of `heard.size()` and `breakOver`. That way, frames the run asked for past the recording are charged, and frames before the round trip's end are not charged twice. One edge case: a recording that ends inside the round-trip window with nothing lost. In that case `lacksFrom` is `breakOver`, so only the frames past it are missing, which fits.

The tests should pin the boundary. I'll use a 100-frame latency, a break at 50000, and the IO back at 52000, which puts the window's end at 52200. A ramp back at 52150 loses nothing, and a ramp back exactly at 52200 also loses nothing. A ramp back at 53000 loses 800 silent frames. If the ramp never returns, the loss runs from 52200 to the end of the 100000-frame recording. If the run asked for 120000 frames, 20000 more count as missing on top of that. An unknown `back` must keep the old behaviour: nothing lost, even with extra frames expected. Whenever something is lost, `firstLost` should equal back plus two latencies. The test should also check that `pass()` agrees with the loss totals.

Beyond this, the existing break tests probably still pass, because their breaks keep `back` at SIZE_MAX. The runner's other uses of restarts, such as `backAfter`, still need a look, to be sure `markBack` sees the same restart list they do.